The modem agent tests that talk to a fake modem fail intermittently when the suite runs many tests in parallel on a loaded machine. The Python fake modem can be slow to start, especially when "python3" resolves through a version manager's shim. The agent's probe timeouts are sized for a real phone, so they give up before the fake answers its first line. These tests should pass reliably under load without slowing real-phone behaviour.

Today the FakeModem constructor spawns "python3" through posix_spawnp and polls up to 200 times at 25 ms for the link file to appear, so it gives up after about five seconds. If a version-manager shim sits in front of python3 on PATH, every start pays extra interpreter-selection overhead, and on a busy machine that can use up most of the wait. I prefer /usr/bin/python3 when it exists and fall back to plain "python3" otherwise, passing the same string as both argv[0] and the spawn path. I also raise the poll count to 800 so the wait covers roughly twenty seconds. Polling stops as soon as the link exists, so the fast case costs nothing more.

The second problem is in the fixture's connect helper, which calls agent.Probe(2, 115200) and then Setup. The probe's one- and two-second waits suit real hardware, but a freshly started fake may answer late. I don't want to change those production timeouts. Instead the agent gets a testing-only way to scale its timeouts, probably as a multiplier and divisor pair. The helper scales by ten around Probe and Setup and then resets to (1,1) so later tests in the same fixture run at normal speed. I keep the result in a bool rather than returning early, so the reset still happens when connecting fails. The agent class needs that hook added, and its waits must go through it. The existing tests serve as the check: they should stay green under parallel load.